In the record browser, selecting a record whose line is much wider than the list leaves the list scrolled sideways to the end of the line. The record number and date then go out of sight. This happens by clicking, arrow keys or Find. Selecting a record should keep the start of the lines visible.

SelectRecordAtCaret finds the ListingEntry under the cursor and selects it. It sets the position to entry->start and then moves to entry->end with KeepAnchor. That leaves the caret at the end of the record. The list scrolls to keep the caret visible, so when a line is very wide the horizontal scroll bar jumps right and the leading record number and date disappear. Forcing the scroll bar back to zero after setTextCursor would probably fight the list's own scrolling. It is simpler to choose where the caret lands. I anchor at entry->end and move to entry->start with KeepAnchor. The same span stays selected, but the caret sits at the start. The code that follows, which fills recordNumber_, uses entry->number, not the cursor, so it is unaffected.

The test should give one record a very long matter so the horizontal scroll bar has room. It should select that record by a click, by a click after scrolling fully right, by the Down arrow from the record above, and by Find. Each time it checks that the record number reads 2 and that the horizontal scroll value is 0.